A file object's name currently reaches the system through the ANSI code page. A letter the code page lacks becomes a near equal or a question mark. Such names then fail with I/O error 123, or they open a different file: a fullwidth a opens an existing a.bin. The outcome also depends on the machine's code page. FileName should still read back exactly what was set, and the file should open under that very name, whatever its characters. A name holding half of a character should be refused as an invalid filename, like a name with a zero character inside.

Today the test accepts the 8-bit conversion and works around it. For the two cases outside the Western code pages it stores no expected result. Instead it computes korvane::fromAnsi(korvane::toAnsi(leaf)) and branches on it: if the converted name holds a '?', Rewrite must fail with "0x8000FFFF I/O error 123"; otherwise the file must exist under the converted name. So the object reads back the wide name but hands the system a lossy one. That is the whole problem: two different names can land on one file, and characters without an equal cannot be opened at all.

The fix is to carry the name to the system as wide characters rather than through toAnsi. It probably belongs in the shared open path, since the other tests changing with this one expect the same of BinaryFile, the database transfers and the command line. I could instead keep the conversion and refuse any name that does not survive the round trip. That would only swap a wrong file for an error and leave Polish, Greek or Chinese names unusable. Passing the name as written also removes the dependence on the code page, so every case can have a fixed expected result.

There is one edge the ANSI path never had to face: a lone surrogate. It is not a character, the system may not write a file name of it, and UTF-8 has no form for it. It should be refused before anything is opened, with "0x8000FFFF Invalid filename", the same report as a zero character inside the name. The wide path also needs to keep refusing embedded zeros, or it would open a truncated name.

The test should pin down both halves: the name reads back unchanged, and the system sees that very name and nothing else. I'll give each case its own TempFolder holding a decoy a.bin, and add a fullwidth-a case beside it. Then I compare the folder's sorted entries with the expected set: a.bin alone, plus the leaf when Rewrite returns "-1". A name that still collapsed to a.bin, or to any other name, would fail that comparison, and a refused name must leave no file behind. Every rewrite value is now a non-null string, so the field loses its "null: depends on the code page" comment. Sorting needs <algorithm>. Because Rewrite can fail, the Close call stays guarded by State() == "1".